The state view currently has to hold the runtime lock for the whole time it reads the database. We want it to read on its own connection from one consistent point in time, so other work is not blocked. We also want large tables listed without copying every row.

Right now the Store can open a write transaction (begin_transaction), and list_keyed_json copies every key and json text into a vector of string pairs. To read a consistent picture, a reader has to hold the runtime lock, which stalls writers. A second connection that opens a read snapshot fixes this. The snapshot has to start right away. With SQLite a deferred BEGIN does not start one until the first read, and with PostgreSQL a repeatable-read transaction takes it on its first query. So each backend's begin_read issues a read straight after BEGIN. In begin_read_snapshot I refuse when depth is not zero, because a snapshot nested inside an open transaction would only become a savepoint. On success I bump depth and hand back an ordinary Transaction, so commit and rollback end it the same way as any other scope.

For the copying, visit_keyed_json uses the same list_keyed_json_sql but hands each row to a RowVisitor through query_visit. Gateway start-up has to provide open_reader, and it should be empty for an in-memory SQLite database. Tests should check three things: a snapshot does not see a commit made on another connection while it is open, a snapshot inside a transaction is rejected, and visiting yields the same rows in the same order as list_keyed_json.